When the token passed to TZotKeluRTC::GetHttpsAPIService contains a line break, it can add header lines of its own to the outgoing request. A request like that should never reach the server. The call should end the same way as one that gets no response: with empty text.

GetHttpsAPIService probably copies the token straight into a request header without checking it. A value like "tok\r\nX-Injected: 1" therefore splits into an extra header line on the wire. Nothing stops the request from being sent, so the server gets a header the caller never meant to set. I would rather refuse the request than strip the break characters, because stripping quietly sends a different token. It also seems cleanest for the refused call to finish like any other call without a response, returning empty text, so callers need no new path. The check should reject a carriage return or a line feed on its own, not only the pair.

If the refusal happens inside the request's begin handler, the HTTP client has to contain an exception thrown from OnBeginRequest. That means sending nothing, running no later event of that request, and still serving the next one, which needs its own client-level test. For GetHttpsAPIService itself, the test should check two things. First, the call with a line-broken token returns an empty QString under a stepping clock. Second, after a short pause the fake service has recorded no requests at all.